The records of games against the computer are read from the kept file once, held in this window, and then written back whole. With two windows of the program open, each one writes its own totals over the other's, so games are lost. A write that fails only says "could not be written" and gives no reason. The wanted behaviour: every window adds its games to what the file holds now. A game that could not be written is still counted, is shown when the Records window reads the file again, and is written along with the next game. Failures say why.

Today Records keeps its own games_, shots_ and fewest_ next to loaded_ and damaged_. load() reads kept_ once. It runs platform::KeptCounts over the three keys, with a limit of kMostGames * kCells, then checks that the numbers could really occur: fewest from 18 up to kCells, and shots within the bounds that fewest and the number of games allow. If any step fails it marks the records damaged and starts at zero. add() loads only if nothing is loaded yet, changes the three members, and save() writes all three values over the file. That whole-file write from one window's memory is what loses games. A second window never reads the file again after its first load, so its next save removes whatever the first window wrote in between. A failed save returns only a bool, so the message cannot give a reason.

The other records class in the project, the one for Zorbalune, is moving onto platform::KeptTally. There, change() receives the counts as the file holds them and applies one game to them, load() reads the file again on every call, and the write returns a platform::Written instead of a bool. I want this class built the same way, not given a reread of its own inside add(). KeptTally already handles reading on every change, keeping a change that failed to write so the next write takes it along, and reporting why a write failed, which the new test message needs ("No space left on device"). I construct tally_ with the three keys and a reader. Games, shots and fewest then become accessors over tally_.count() instead of stored members.

The plausibility check must stay. KeptTally has to be able to call a reader, so I move the check into a free function, Read, in the anonymous namespace. It returns the counts, or nullopt where KeptCounts rejects the values or the numbers are impossible. I keep its conditions exactly as they are. add() turns into a change on the counts. It sets fewest to shots when games is 0 and otherwise to the smaller of the two, then adds one to games and adds the shots, all applied to whatever the file held at that moment. average() and text() keep their wording and their integer rounding. They only read through the accessors and damaged().

The header still needs a look. Its members and the loaded/damaged/location accessors have to come from tally_, add() has to return platform::Written, and load(), reset() and save() either go or forward to the tally. Callers that test add()'s bool, or that build the "could not be written" message, probably also need to take the Written and show its reason. I should also check how reset and the damaged note behave. The note says the file stays as it is until the next game ends, which still holds as long as a damaged file is only replaced by a change.

Tests should pin down the following. When the file cannot be written, the message gives the reason and says the window keeps counting. games() still shows 1 while the file stays empty. The Records window, reading again, still lists that game. Once writing works again, the next game writes both games (games 2, shots 38, fewest 18). A reset that could not be written must still come before the games after it, even though the file read at their end holds the games from before the reset. I would also like a test with two Records sharing one file, showing that both windows' games add up.